The indicator pane's border can come out blurry. When the pane's client rect doesn't sit on whole pixels, its one-point frame is stroked across two pixel rows or columns at half strength, where it should fill the pane's outermost pixels at full colour. The frame should stay crisp at any pane position, the way the other chart lines already are.

Today `computeDrawing` builds the border as the client rect inset by half a point: it starts at r.x() + 0.5 and shrinks the width and height by 1. That only puts the stroke on pixel middles when r is already on whole pixels. The pane's frame probably comes from layout fractions, so r.x() or r.y() can be fractional. Then the line lands on an edge between pixels and renders as two faint rows.

I'll snap the corners instead. The top-left goes to the pixel centre that r.x() and r.y() fall in. The bottom-right goes to the pixel centre of r.right() - 1 and r.bottom() - 1, which is the last pixel inside the pane. The shared `pixelCentre` helper takes an edge coordinate to the pixel after it and has a small tolerance for values a hair under a whole number. That keeps neighbouring lines consistent with the grid and bars. The helper now lives in the UI layer and the charts header re-exports it, so no new include is needed here. On an integral rect the result matches the old rect exactly. A test should check that a fractionally placed pane gets a frame whose edges sit at floor + 0.5.